Moving or copying many rows with `velm-tool transfer` on a large folder seems slow. Nothing shows how long the transfer itself takes, and there is no command-line way to exercise the desktop's "export as .eml" path at all. I want `transfer` to report, on request, the time spent on the transfer and on writing its list files, without changing its normal output. I also want a tool command that exports every mail of a folder's list into a directory the same way the desktop does and reports how many it wrote. With both, the two paths can be measured and tested from scripts.

Right now `RunTransfer` accepts only an optional leading `--replace` and then the data dir, the two folders, `--copy` or `--move`, and the row numbers. Before it calls `store::TransferRows`, `RowsInListOrder` maps each requested number onto a pane row. It does this by re-listing the folder into a fresh pane, and for each number it walks every row of the loaded pane. At every step of that walk it calls `store::GetListRowFilePath` until it finds the matching file. That costs rows × numbers path builds. On a big folder with many rows asked for, that quadratic lookup probably eats time that gets wrongly blamed on the transfer. So I'll build an `unordered_map` from file path to pane row once, then look each number up in it. A number beyond the fresh list, or a file the pane doesn't hold, still gives -1 as before. If two pane rows resolved to the same path, `emplace` keeps the first one. That matches the old loop, which stopped at the first match.

For the measurement I'm adding a `--timing` flag. The flag parsing becomes a loop, so `--replace` and `--timing` can come in either order. The clock starts right before `TransferRows` and stops after both `SavePaneListFile` calls, the source one only when `items` is false. That way the figure covers the transfer plus its list files, as the help text will say. It goes to stderr as a tab-separated `transfer-ms` line. Stdout keeps only the count text, so scripts that parse stdout are unaffected. I'm using `steady_clock`, not wall-clock time, because it never jumps. The usage string and the `kTransfer` help both need the new flag.

I also need a way to drive the desktop export from the tool, so I'm adding an `export-eml` command. It takes optional `--timing`, then DATA_DIR, FOLDER and OUT_DIR. It checks that both directories exist, loads the start lists and finds the pane via `PaneOfFolder`. For every row it collects the file path and the subject cell. The subject column comes from `store::MailColumnOf(..., MailDatum::kSubject)`, and when that column is absent the subject is an empty string. Everything then goes to `mainwnd::ExportMailsToFolder` with `data.secrets`, so sealed mails come out plain as on the desktop. Reusing the desktop's function rather than re-implementing the naming in the tool is the point: the command should measure and test the real code path. It prints each failure to stderr and the written count to stdout. It returns 1 if anything failed, and 2 for usage errors, which matches `transfer`.

There are a few edge cases. An empty folder list exports nothing and prints 0. An OUT_DIR that doesn't exist is refused up front, so the export never creates stray directories. The error message names both paths, since either check could have failed.

Outside this file, the new command has to be registered wherever the `Command` table is assembled, probably in the command list that `Commands.h` declares. The build also has to link the mainwnd export logic into the tool. Both need a look.

Tests should pin down a few things. `transfer` with repeated or out-of-range row numbers should still resolve exactly as before. Flags in either order should parse. `--timing` should add only a `transfer-ms` line on stderr, with stdout unchanged. For `export-eml` on a small folder, the files in OUT_DIR should be named from the subjects, the printed count should match, and a mail that can't be read should be reported with exit status 1.